When the superuser runs the updater and the run is killed, it leaves a lock file that only the superuser can open. After that, the folder owner's own updater runs fail to get the lock and give only a generic lock failure. A leftover lock file should not block the owner's later runs. If the run still cannot open the file, it should stop and tell the user which file to delete.

Today TRunLock builds the lock path in the installation folder and opens it with O_CREAT and mode 0600 under the process's own identity. Once a file is there, it is never handed to anyone else. flock is dropped when the process dies, but the file stays, owned by whoever made it. So after a killed superuser run, the owner's open probably fails with EACCES, and the state stays Failed, which tells the user nothing useful. My fix is to stat the folder first and take its uid and gid, then give the fd to that owner and group before taking the flock. A killed run then leaves a file its owner can open. If the folder cannot be stat'ed, I stop with the default state. Chowning only after an error would not help, because the owner's run cannot chown a root file.

Some cases still fail, for example a file already left by an earlier version, or another user's file that the process may not give away. For those, a refused open (EACCES or EPERM) on a regular file becomes a new state, Unopened. It leaves the file where it is, and the updater shows a message naming the file to delete and, when the pair is mixed, adds that line. I also change the header comment to match. Tests should cover three things: the ownership of a file the lock creates, Unopened when a 0600 file belongs to another user, and NotFile still winning for non-regular entries.